The demo database gives newcomers only bare records: no function-test readings, and nothing that would show them what a failing or ageing appliance looks like. The sample records should carry plausible mains readings and a few deliberate findings, with exactly one device failing, so the demo actually demonstrates something.

Right now each demo device type holds only a name, a protection class, a step word and a PRCD flag. The generated records therefore carry no function-test values, and no result stands out. I want every type that runs a function test to store realistic readings: voltage, current, active, apparent and reactive power, power factor and frequency. Types without a function test, such as the LED light and the PRCD extension, keep empty arrays. Next to these I plant a few findings: a rising protective-conductor resistance, a falling insulation resistance, a value close to its limit, a fixed limit of 0.5 Ohm, and one failed touch current on the drill's second test.

The test should hold the shape of this data rather than each number. Voltage has to lie strictly between 207 and 253, and frequency strictly between 49 and 51, so any later edit to the data stays believable. Failures are counted per distinct pid in a QSet, and exactly one device may fail. That catches a planted value that accidentally breaks a second limit.